File and folder names that are not valid UTF-8, such as Latin-1 names on Linux, break file handling today. They cannot be reliably listed, opened, sized, renamed or entered, because paths go to and from the system as plain UTF-8. Every name read from the file system should name the same file when it is handed back. The header contract should say so.

Right now the file layer's header says paths are Strings passed to the system as UTF-8. Names coming back from listings, the current folder and the executable path are probably decoded with FromUtf8 too. That decoding is lossy for bytes that are not well-formed UTF-8, so a Latin-1 name like "caf\xE9" cannot be reopened. The strings module now has a SystemName/FromSystemName pair. It escapes each undecodable byte as the unit 0xDC00 plus that byte and maps it back exactly. I pick that over plain Utf8 or Latin1 because it keeps ordinary typed names as UTF-8 and still round-trips any byte string. The contract should say SystemName going out and FromSystemName coming back. SystemFolder's description also needs to change: it now returns the system's bytes, not UTF-8.

Every call site in the file layer has to switch: opendir, stat, rename, mkdir, getcwd, readdir. Callers like TSystemFolders::Find and CanOpenFolder have to switch as well. A test should create Latin-1 names and nested files, then list, size, open, load, rename, enter, and read back the current folder under them.